If a button or menu handler in the dialogs and windows throws, the exception escapes into Qt's event loop. That is undefined behaviour and can bring the whole application down. Every user-triggered handler should instead report the failure in the usual error box and leave the window usable.

Right now SeedDialog connects its OK and Cancel buttons straight to OkButtonClick and CancelButtonClick. SeatCountDialog, SeatDialog, StudyWindow, AboutDialog and the HallWindow menus and controls do the same. Those handlers parse text and run model code, so they can throw, and nothing stands between them and the event loop. Adding try/catch inside each handler would duplicate the same code everywhere. A single shared wrapper is better: a Guarded(this, member) adapter in gui/common/GuardedHandler.h that probably catches the exception and shows it through ErrorBox. It can be applied at the connect call while each handler stays as it is. Purely Qt slots such as QDialog::accept can stay connected directly. The queued internal signals in StudyWindow are not triggered by the user, so I leave them out.

StudyWindow's returnPressed route to StartButtonClick needs the wrapper as well, not only the button. Tests must go through the real connection. The StartAndWait helper should click the StartButton found by object name rather than call StartButtonClick directly. A test should show that a throwing handler ends in an error box and does not crash.